The mnemo view refreshes its live state on every refresh-timer tick, even when the connection state has not moved. This causes needless redraws and makes the view churn. It should update only when the link state actually changes between judgments, or when live data is refreshed as before.

Today TimerRefreshStateTimer calls m_live->Judge with the wall-clock and monotonic times, then ShowLinkState, and then always emits LiveJudged. CreateChildWindows connects LiveJudged to TFormMnemo::LiveStateChanged. So the mnemo re-evaluates its live state once per tick whether or not anything changed, on top of the LiveRefreshed notifications that carry real data. Judge is the only step here that can change the link state, so that is the one transition worth reporting.

I'll read m_live->LinkState() before Judge, compare it after, and emit a new LinkChanged signal only when it differs. The mnemo connection moves from LiveJudged to LinkChanged. I'm leaving ShowLinkState unconditional, since it is cheap and keeps the form's own indicator current. The header needs the new signal, and LiveJudged probably goes if nothing else listens to it; I still need to check other receivers. A test should drive Judge across a link transition and confirm exactly one LinkChanged. It should also confirm no emission across repeated ticks in a steady state.